The offscreen benchmark harness still builds the old monolithic application object. Now that the program's shell is split into a window layer and a program that runs on it, the benchmarks must start the real program that way. Control names should also match the names the rest of the code uses.

Today OffscreenApp::start builds an app::Application from the run directory and gets the runtime from it. loadKind writes the kind into the hidden field with a bare "Verrant" string literal. The program now runs on a ui::QtWindowLayer that owns the QtRuntime, so the benchmark should mirror what the test Harness does. It creates the layer first, then constructs ui::Program on it with the run directory, and runtime() goes through the layer. Control names move to the shared ctl:: names, so loadKind uses ctl::Verrant, the same as loadProfileData.

Order of teardown matters. The program keeps a reference to the layer, so the destructor has to reset m_app before m_layer, and both before m_qt, since the widgets need the QApplication alive. The members are declared in the reverse of that order as well. I also need to check that nothing else in the benchmarks still reaches through m_app for the runtime. A benchmark that starts the app, loads a kind and tears it down is what pins this down: it must not crash on destruction, and the table must fill.